Word-wrapped text drawing (the DT_WORDBREAK path of DrawText) leaves a word that is wider than its box whole, on a line of its own, so the line spills past the rectangle. Such a word should instead be broken between characters, so that every line fits the width. A multi-byte character must never be split. A single character wider than the box still gets a line of its own.

Today WrapInto splits the paragraph at spaces and builds each line from whole words. It starts a new line only when adding the next word would exceed the width and the current line is not empty. So a word that is already wider than the width ends up on its own line, over-wide, and DT_CALCRECT reports a rectangle wider than requested. I'll check the word's own width first. If it is too wide, I flush the pending line and cut the word into pieces. Each piece grows one char32_t at a time until the next character would overflow. Every full piece becomes a line, and the remainder comes back to become the current line, so following words can join it. Working on the u32string means a piece boundary always falls between whole characters. A byte-level cut could split the two-byte é, and this avoids that. The piece is only flushed when it is non-empty, so each piece holds at least one character. A single glyph wider than the box therefore still makes progress instead of looping forever. Words that fit keep the existing candidate logic unchanged.

The test should draw "a " plus a long word ending in two-byte characters into a box a third of the word's width. It should expect at least four lines and a returned width within the box. It should also check that "WW" in a 1-pixel box gives exactly two lines.